A data folder can be opened by an older build of the app and then come back to this one. The older build applies timers, edits and reactions and records notes of them, but it does not keep the order this build relies on. Back on this build, once a sender's later traffic trims those notes, an older timer, edit or reaction that arrives late can apply over the newer one the older build had already applied. The newest timer, edit and reaction must survive such a round trip. The folder should also still open quickly when nothing has changed.

Today the order of timers, leaves, grants and finds per sender, kind and target lives in newest_applied. That table is filled from the notes of applied payloads only once, in the transaction that creates it. Edits and reactions keep their order in the edit_sent and reaction_sent columns of messages. A build from before this version writes neither newest_applied nor anything else this build adds. The build before the edit order does not even write edit_sent or reaction_sent. Both builds do write the change itself and a note in applied_payloads.

So this is what goes wrong. Bo's folder is at this version, an older build opens it and applies Ada's timer-off, her "v3" edit and her heart reaction, and then this build opens the folder again. The version already counts as current, so nothing is filled again. For a while the notes still block replays. Once Ada's later traffic pushes her notes past the per-sender budget, they are trimmed, and a stale five-minute timer, the "v2" edit or the thumbs-up arriving late is judged against an order that never saw the newer changes. The stale change then applies.

I want the fills to run whenever the folder may have been written by a build that does not keep the order, rather than only when the table is made. That means pulling the INSERT out of kNewestAppliedTable (and likewise out of kOwnGroups) into separate fills. Each fill takes the newer of what the notes say and what the table or column already holds, reads the column the same way this build's reader does, and writes only the rows it changes. Running the fills on every open would be simplest, but with notes at their budget that costs real time. So the file should be sealed on close with a record of the notes at close, and opening should skip the fills when that record still matches. An older build that adds notes leaves the seal stale, and that stale seal is probably how the return is detected. A benchmark for the sealed open against the open that fills again will make the trade visible. Bumping the schema version instead would not help, because an older build never marks the file as changed.

There are edge cases to handle. For the build before the edit order, the fill has to bring edit_sent and reaction_sent up from the notes as well, not just newest_applied. For the build before this version, those columns are already right and must not be lowered. A file this build closed cleanly must be left exactly as it is. The store test listing a fresh folder's tables also has to count the new table that holds the notes at close.

The test in the replay file should be parameterised over both older builds. It drops the route from Ada to Bo and makes the paired changes: a 300-second timer then 0, "v2" then "v3", thumbs-up then heart. It closes Bo's desk as the app does, sealing it, and writes the second change of each pair directly in SQL, as that older build would. For the timer it writes both the 300 and the 0, so the final state is off.

Then it reopens Bo with a per-sender budget of 1, restores the route, and sends and edits a later message so Ada's notes get trimmed. It asserts that no timer or react notes and no note of the v3 edit remain. Finally it delivers the late envelopes: the 300-second timer, the v2 edit and the thumbs-up. The timer must stay 0, the body "v3", and the reactions just Ada's heart.